When the Find Controller flow opens the Marlo it found, there is no way to check which output MidiManager actually opened. Only the input's opened name is tracked, and a requested output name can differ from what was really opened. Tests need to confirm that both the input and the output were opened under the controller's name.

MidiManager already keeps openInputName, the name the open input was opened under, because the requested inputDeviceName can differ from it. The output has nothing like that. setOutputDevice loops over ports->getOutputNames() and calls openOutput on each index whose name matches. After that, only isOutputOpen and outputDeviceName can be queried, and neither says which name is actually open. I add an openOutputName member next to openInputName and expose both through const getters. In the matching loop I set openOutputName to the name when openOutput returns non-null, and clear it otherwise. setPorts has to clear it along with the other names.

One detail: the loop does not stop at a match. With duplicate names, the last match decides both the open port and the recorded name. This mirrors how the selection keeps the last equal row. The application test should check that after "Find Controller" finds the simulated Marlo and Open is clicked, both getOpenInputName and getOpenOutputName equal SimulatedMarlo::deviceName.